The header comments in these helper declarations say more than they need to. Several only repeat what the function name already tells the reader. The goal is a terser header where every remaining comment adds something the signature does not, with no change in behaviour.

Today the master_text header puts a comment on every declaration. Some of them say nothing beyond the name. isCircle is described as the two-byte circle that marks a yes column, and cp932Table as a table of UTF-8 texts converted once to CP932. The comment on decimal takes two lines: one for parsing up to the first non-digit with leading blanks and a sign allowed, and one to say it saturates. I drop the comments on isCircle and cp932Table, since the name and signature carry them. I fold decimal's note into one line that keeps the contract callers depend on: it stops at the first non-digit, saturates, and returns 0 for none.

The blank-and-sign detail leaves the header. Before that, I still need to check decimal's definition and its callers, so that nothing relies on knowing about it from the header. The same clean-up applies to the game state header. There the note on m_weaponIdMap and the one on g_gameState can go. The comment on the price helper stays, because its "at least 1" is real information.

Only comments change, so no code changes and there is nothing new for a test to pin down. A clean build is enough.